Every stamp the layer painter writes currently allocates memory. Each call to write an area builds a fresh per-row flags buffer, and a second buffer for the tone pattern when the tone isn't solid. A brush stroke is made of many small stamps, so this turns into a steady stream of heap allocations in the hottest drawing path. Stamping should allocate nothing once the painter has warmed up, and the pixels written must stay exactly the same.

Right now WriteArea creates a local std::vector for `allowed`, sized to the area width. When m_tone isn't solid it also creates `toneRows`, which holds four rows of the tone laid across the area by using `(area.left + i) & 3`. On each row it builds `allowed` from the coverage callback, or fills it with 1 when there is no coverage. It then ANDs the row in with the tone row picked by `y & 3`. Both vectors are created again on every call. I'm replacing them with one `m_scratch` member on the painter, sized to `width * (toned ? 5 : 1)`. The first `width` bytes hold the flags and the next four rows hold the tone. One buffer is cheaper to keep than two, and calling resize() on a vector that is already big enough doesn't allocate. So after the first few stamps reach the largest width, nothing else gets allocated. The class header needs `<vector>` and the new member.

Since I'm giving up `toneRows.empty()` as the test for "toned", I'll keep a `toned` bool and use it in its place. resize only ever grows the capacity, which is fine. Leftover bytes from an earlier stamp don't matter, because every byte in use gets written before it is read. Because the buffer is a member, WriteArea now changes painter state. It can't be called at the same time on a shared painter, and that probably deserves a look. A test should check that toned and solid stamps, at different widths and at odd and even area.left and top, give the same pixels as before. It should also check that a wide stamp followed by a narrower one gives correct results.